On a display scaled above 100%, the setup window does not keep its proper place and size on screen. It should stand at 168,12 with an outer size of 1154×986 in the screen's own pixels, as it does unscaled. The controls should grow with the display's scale and scroll when they no longer fit. In a window too small for its controls, the control that takes the focus should always come into view, whether Tab or an arrow key moved it, including an arrow that also checks a material. Without that, keyboard users lose sight of the control they are on.

Today the setup window's tests assume an unscaled display. The scrolling test starts by asserting that no horizontal scroll bar shows, which holds only when the controls fit the outer frame at a ratio of 1. Nothing pins down where the window stands in physical screen pixels on a scaled display. Nothing checks that keyboard focus moves keep the focused control visible once the window scrolls. The real-window test compares frameGeometry against 168,12 and 1154×986. Those are logical pixels, so on a scaled screen they are not the screen's pixels.

The rule I want is that the outer frame keeps its size and place in screen pixels while the content scales with the device pixel ratio. Fractional ratios must then pass through unrounded, which is why the application sets the PassThrough rounding policy before the application object exists. Scaling the frame together with the content would push a 1154×986 window off a modest screen at 150%, so the frame stays fixed and the scroll area absorbs the growth. At a ratio above 1 both scroll bars therefore appear from the start. The new test expects their visibility to equal whether devicePixelRatioF exceeds 1, rather than assuming either state. The frame is measured with a helper from the screen placement header that reports the outer frame on screen. Off a real X display a scaled logical pixel rounds, so I allow one pixel of slack there. The real-window test can expect the exact rectangle for both windows, and the trial window should again stand at 35,40 with a size of 909×815 after it is closed and shown again.

Focus is the second half. The initial focus on Edit1 must be in view even when the window scrolls at startup. In the small-window test I now scroll both bars to their maximum before checking Button2, because with scaling the horizontal offset matters too. I also assert that Button2 is actually inside the viewport, not just at its client coordinates of 560,848.

The risky path is the arrow keys. Down from Button1 walks radio(1) through radio(26), checking each material as it goes, and the check itself may trigger work that scrolls or repaints. So each step asserts three things: that focus landed on the expected radio, that trialState.MaterialIndex equals the number, and that the radio is shown in the view. Down past the last radio goes to Button2, and Up goes back to radio 26; both transitions must scroll correctly. Tab order is also pinned: Edit2, Button1, Button2. The window is sized to 500×300, well below the content, so every step is likely to need a scroll.

Elsewhere the picture box must paint in device pixels so pictures stay sharp at the new ratios. It caches per ratio and box size, which the display tests cover separately. The real-window test splits its placement check from its picture check so each failure reads clearly.